The test helper that runs the command-line tool trips a false -Wrestrict warning from GCC 12 at -O3 when it builds the shell command. This breaks or clutters optimized builds. The helper should build exactly the same command string without triggering that warning.

RunCli builds a shell command. It starts from the quoted KOVA_CLI_PATH, then adds each quoted argument, then adds redirections of stdout and stderr to files in the temp folder and of stdin from /dev/null. Today it does this by concatenating string literals with std::string temporaries, as in " " + Quoted(argument) and the chained " >" + Quoted(...) + " 2>" + .... GCC 12 at -O3 reports a spurious -Wrestrict on that literal-plus-temporary pattern. The code is correct, so I do not want to change what it does, only how the string is built.

The least intrusive fix is to append each piece to command in turn with +=. For the separator I use a single char ' '. That keeps the output the same and avoids the temporaries the warning keys on. I could silence the warning with a pragma instead, but that is compiler-specific noise. I add a short comment so nobody folds the appends back together. Existing CLI tests should still pass unchanged, which confirms the command text is the same.